The window tests are not laid out the way the project's formatter wants. Several calls are wrapped earlier than the configured line width needs, and one trailing comment has the wrong spacing before it. Because of this, a formatter run or format check flags the file, and any later edit picks up unrelated whitespace churn. The file should match the formatter's output exactly, with no change to what any test does, so that format checks pass and reviews show only real changes.

Today `make_control`'s wide-character `CreateWindowExW` call, the `QWheelEvent` construction in the wheel test, and the `MessageBoxA` expectation in the timer-inside-a-message-box test are all split across two lines earlier than the line width needs, and the last of them fits on one line. The comment after `KeyCase::text` has three spaces before it where the formatter puts two. None of this affects behaviour, but the file disagrees with the formatter's configuration, so a format check fails on it.

I'd rather run the project's formatter over the file than hand-edit it. Hand edits only approximate the configured column limit and comment alignment and would drift again. Formatter output is reproducible and keeps this file consistent with the other test and source files that get the same pass. That pass also changes other code, for example a one-line helper such as `control_id` broken onto several lines and trailing comments re-aligned. So this file's reflow is part of a wider tidy-up, not a one-off. The same set of files also carries real test changes, such as the operator-driven file dialog test and a new partial-erase paint test. I have to keep those apart from the pure whitespace edits in this file.

The main risk is changing meaning by accident. For each reflowed call I need to confirm the argument list stays identical and in the same order: `control_id(c.id)`, `nullptr, nullptr` for the window creation, `Qt::NoScrollPhase, false` for the wheel event, and the `MB_OK | MB_ICONINFORMATION` flags with `IDOK` for the message box. No new test is needed. The existing window tests should behave exactly as before, and the formatter reporting no diff on a second run is what pins the result down.